Most messages the flow-file reader prints to standard error have no line end, so they run into whatever is printed next. Every caller has to patch this up, and some forget. Every reader message should be one complete line, as the writer's messages already are.

Today ReadStoredFlow makes up for the reader itself. When ReadFlowFileUV fails, it prints a lone '\n' to stderr and then returns kUnreadable. The cause is in ReadFlowCore, where most fprintf calls leave off the line end: empty filename, wrong extension, could not open, problem reading, wrong tag, illegal width and height, too short, too long. Only a few checks end their text with a newline, such as the regular-file check. The tolerant reader makes this worse, because it can print several of these messages in a row and they run together into one line.

The right fix is in the reader, not in each caller. Once every reader message ends in '\n', the extra fputc in ReadStoredFlow would print a blank line, so it has to go. The header comments for the reader and for ReadStoredFlow need to describe the new behaviour. Other callers that add their own newline after a read failure probably need the same cleanup, and that still needs a look. The tests should pin down the exact stderr text, each message followed by "\n". That covers the single-message damaged-file cases, the tolerant reader's run of three messages, and the folder loader's captured output.